The desktop app has no way to record a stock count. A cashier or manager who counts a product on the shelf cannot enter the real quantity, give a reason, and see the history of earlier counts. The app needs a stock count page that shows the paged count log and lets the user record a count for a product. The log should stay current through the background refresh. A count the server has accepted must never be reported as failed just because reloading the log or the product list afterwards goes wrong.

The controller already holds state for other sections, such as the expiry dashboard with its query and optional dashboard, and several sections have a refresh loader that the background refresh dispatches on a DesktopRefreshSection. Nothing of this kind exists for stock counts. The API client is gaining getInventoryAdjustmentPage and createInventoryAdjustment, so the controller needs public loadInventoryAdjustments and adjustInventory tasks, accessors for the query and the optional page, and a refreshInventory loader next to refreshExpiry.

The load should store inventoryQuery_ before it sends anything. If the first request fails, the background refresh can still repeat that query instead of an empty default one. The load runs with clearLastError false, following the existing loaders. For the count itself, the create call is the only step whose failure should fail the action. The reload of the shown log page and the reload of the product list for the empty search both go through reloadAfterChange, so their errors become the stored error text and do not fail the count. The product reload keeps the remembered search text and leaves the cart alone, so a count does not disturb the sale in progress.

The page needs to know when to redraw its list. Comparing pages is awkward and would be costly per frame, so I plan a revision counter, inventoryPageRevision_, that every replacement increments. All writes, including clearing to nullopt, then go through one private setInventoryPage. The session reset also has to put back a default query and clear the page through that setter, so the revision moves on logout and the page redraws.

Elsewhere, the demo store needs adjustment records, search and create endpoints, and a categoryId on products. A localMinuteText helper formats times for the log.

Tests should check several things. A failed load still leaves its query remembered, and the refresh repeats it. A successful count followed by a failing reload does not fail, and the error text is stored. Each page replacement raises the revision. A session reset clears both the query and the page.